Images in the platform layer can only be drawn whole or tinted. They cannot be stretched while their edges stay fixed. Screens that need a backdrop or button art to grow to any size without distorting its corners have no way to ask for that. Images should support stretchable caps.

Image today carries a path, a size and a RenderingMode. Variants are made by imageWithRenderingMode, which copies the image and changes only the mode. Nothing records which edges should stay fixed when the picture is stretched, so a drawing backend cannot honour caps. I'll add an EdgeInsets member, capInsets_, default-constructed, which I take to mean zero insets, so the image is stretched whole. A const accessor, capInsets, exposes it. A resizableImageWithCapInsets variant copies *this and sets the insets, the same way imageWithRenderingMode works.

Copying rather than mutating matters. imageNamed hands out shared instances from a cache, so changing one in place would leak into every other user. Because the copy keeps renderingMode_, and the rendering-mode copy keeps capInsets_, the two variants compose in either order. Tests should check that the default insets are empty, that the variant carries the given insets, and that the source image is left unchanged. Where the renderer reads the insets probably still needs a look.